Small helpers that build a text are copied into several installer files, and they do not agree. Joining folder names skips a missing part without a word, which quietly leaves a shorter path. I want one shared way to make and join texts, where a missing part means failure.

NewText is defined in more than one anonymous namespace: in the preflight code and in another installer file. Each copy creates a kStringType element, sets its text and drops it on failure. Joined lives only in InstallerDriver and leaves null parts out, so a missing folder gives a path that is shorter but still looks valid. Preflight::Fail has its own loop that calls Append on each part with no null check. What Append does with null still needs a look. I will declare both helpers next to the String interface, since callers already include that header, and put one definition beside StringImp.

Joined will return null for a null part, and Fail will call it. The NewText comment says a null text gives an empty string, which depends on SetText accepting null, so I need to check that. The local copies go away. Every existing caller of Joined that passed a part that could be null needs checking, because it will now get null back instead of a shorter text. Tests should cover these cases: a null part gives null, an empty list gives an empty string, NewText(nullptr) gives an empty string, and running out of memory gives null.